The comments in this proof file still describe the software arithmetic as "morale" arithmetic, and the ExtendedFloat test section is described as going beyond the "morale inputs". The wording should match the file's current framing, a value arithmetic checked against the x87 unit and a change rule's inputs, so readers aren't misled about what is being proved.

The header comment says the file proves the software "morale" arithmetic equals what the x87 unit computes at 64-bit precision with round-to-nearest. The comment above the directed and random ExtendedFloat tests says they cover operations "beyond the morale inputs". That term is probably left over from an earlier, narrower use of the arithmetic. It now reads as a misleading domain label, since the proof is about the arithmetic itself and the inputs come from a change rule. I'll reword just those two spots: "value arithmetic" in the header and "the change rule's inputs" in the test comment. I won't touch any identifiers or logic. Nothing executes differently, so no new test is needed.

I should grep the rest of the file, and any companion sources, for other "morale" mentions that would leave the wording inconsistent. I also want to confirm that "change rule" matches how the surrounding code actually names those inputs.